Loading a saved document from its binary form has to produce exactly the tree the framework would build from the same XML text. Today nothing checks this for element names of unusual shape: names with dots, colons, hyphens, underscores, digits or capitals, or a name that appears twice. If the binary reader resolves one of these wrongly, a preset's mod assignments come back under the wrong name or in the wrong place, and nobody notices.

The binary reader, parseBinaryDocument, takes a blob made of the "VC2!" magic 0x21324356, a length, the UTF-8 text and a terminating zero byte. It builds a ValueTree from that blob. As I understand the reader, it gathers element names into a pool in sorted order before parsing, and then resolves each element as it meets it in document order. That gap between the two orders is where a name could go wrong. Sorted order puts capitals and punctuation in places that differ from document order: "Z_1" sorts ahead of "a", and "a.b" sits next to "a". A lookup that confuses a pool index with a position in the document, or that matches only part of a name, would hand out the wrong identifier. I still need to look closely at how the pool is keyed and searched.

I don't want to write the expected tree by hand, because it could share a mistake with the reader. The test should use the framework itself as the reference: parse the same text with juce::parseXML, convert it with ValueTree::fromXml, and require isEquivalentTo. The input should sit under a modassignments container and mix every awkward form: "zz9" used twice with different values, "a.b", "ns:x-y_z", "Z_1" and a plain "a". I'll build the blob in the test exactly as a saved state lays it out. I'll also pin one concrete fact outright: the fourth child under modassignments is "Z_1". A failure then points straight at the ordering, not just at a mismatch somewhere in the tree.